An image view that loads a picture from an address keeps showing its placeholder after the picture has downloaded. The view already holds the downloaded PNG or JPEG bytes, but nothing draws them. It should draw the downloaded picture once it arrives, decoding the bytes once rather than on every paint.

Today paintImageView tries only the view's imageFile through PictureStore::file, then falls back to the named resource, which is the placeholder. The downloaded bytes in imageData are never used. I want paint to try the bytes first, then the file, then the named resource. Decoding a PNG or JPEG on every repaint would be wasteful while lists scroll, so the store should keep the decoded picture for as long as the bytes it came from are alive. I key the cache by the string's address and hold a weak_ptr next to the picture. The catch is that an address can be reused after the old bytes are freed. So on a hit I check that locking the weak_ptr gives back the same pointer; if not, I drop the stale entry and decode again.

Bytes that fail to decode return null without being cached, and so does a null pointer. When the map reaches kMaxDecoded, I first remove entries whose bytes have expired. If it is still full, I evict the first entry. Decoding runs at one pixel per point, the same as files. A test should check that a real PNG decodes to its point width, that a second call returns the same picture, and that non-picture bytes and null give null.